The front end answers GET "/" with the generic not-found reply because no web application routes are installed. The server should serve the web application's pages at "/". When the web folder is missing from the home, the reply should name the missing index file, and the front-end test should expect that.

Today the process installs only the API and management routes, so "/" falls through to the unknown-route reply, and the front-end test pins that with notFoundBody("/"). Once I install the web routes at startup, "/" becomes the web application's. The router rewrites the path to the index page and calls serveStaticFile, which either fills the response or throws an HTTP exception. In the test home there is no web folder, so the answer is a 404 whose body is "File not found: /index.html". The test should check both the status and that exact text. The other assertions in the test stay unchanged.

Large files are written by the server itself as they are read, so routeRequest must not send a second response once handler.responseSent() is true. The StaticFileServer comment needs to say that as well.